The build checks that each module attaches one pin member per table row, with a matching datatype. It cannot catch two members of the same type swapped in the attachPins list, such as BoolText's falseText and trueText. That silently wires the wrong pin. Such a swap should fail to compile.

Today BoolText declares its pins as plain MpGuiPin<bool> and StringGuiPin members. attachPins in pin_table.h walks kPins in order and checks only the count and each member's datatype (and, for audio pins, direction). falseText, trueText and textOut are all StringGuiPin, so any order of those three passes the build and gets the wrong ids. The only thing that can tell them apart is something carried in the member's type. So I am wrapping each member in a PinAt that takes the row's enum id as a template argument. attachPins can then compare kPinId with row.id at compile time.

A runtime assertion would only fire once the module is constructed. That is too late. PinAt inherits the pin's constructors and assignment, so existing uses of input, textOut and the rest should keep working unchanged. The include also moves to runtime/gui/bases/. A compile-fail check should pin down that swapping falseText and trueText in the constructor no longer builds.